Loading a model through the C API accepts models whose tensors, settings, vocabulary or prompt can never work. Every transcription then fails with a generic error. Such a model should be refused at load time, with the real reason available to the host, and no decode cache should be allocated just to find this out.

Today Qwen3Decoder::load does everything in one call. It releases any old cache, clears the layers, reads the hyper-parameters, looks up every weight, runs check_weights, and then goes on to allocate the cache for the given capacity. A load-time check that only wants to know whether the decoder weights fit cannot call this without paying for a cache. So I am splitting out the first part as load_weights, which stops after check_weights and returns its result. load then calls load_weights and goes on with the cache only if it succeeds. Its behaviour stays the same, including the release_cache at the start.

The C API's load path can then run load_weights with capacity 1, next to the encoder, tokenizer and prompt checks, and compare prompt ids against token_embd->ne[1]. Because load_weights clears the old layers before it reads, calling it twice is harmless. Tests should show that a bad model is refused with the decoder's own error line, and that load still works on a good model.